When a table opens with the move log already shown (the MoveLog setting on), the game's keys stop working: pressing D to draw, arrows, Enter and letters do nothing, because the log appears to hold the keyboard. The log should never take the keys; play by keyboard must work whether or not the log is visible.

The MoveLog dock wraps a list widget (list_) that gets an accessible name, word wrap and a minimum width, but nothing limits its focus. A list widget takes keyboard focus by default. When the log is visible from the start, it is probably the first focusable widget and ends up with focus. Its own key handling then eats the arrows, Enter and letters before the table's key handling sees them. I could redirect focus to the table after opening, or filter keys on the list and forward them. Both are brittle, since focus can return to the list on a click. Setting the list's focus policy to Qt::NoFocus fixes the cause. The log still scrolls with the mouse, and the accessible name stays in place.

The test should open a table with the "MoveLog" setting at "-1", make the window active and process events. It should set CurPlayer to 1 and send Key_D to whatever widget has focus, falling back to the window itself if none does. The draw deck should then be one card smaller. The failure message names the focused widget, which makes a stray focus owner easy to spot.